Several places in the card simulator each carry their own private helper that pulls one entry's value out of DOL related data. The copies have drifted. Some check that the data is long enough and some do not, so a short buffer can be read past its end in some paths. There should be one shared lookup with the same bounds behaviour everywhere.

In this file an anonymous-namespace dolValue parses the raw DOL and walks the entries. It returns the slice only when the tag matches and at + e.length fits in the data, and it keeps walking past entries that do not fit. The transaction file has a vector-based dolValue with no bounds check at all. The Visa GPO code has pdolValue, which stops as soon as any entry runs past the data. The generateAc and secondGenerateAc paths inline the same loop. I am putting two overloads into the shared DOL code next to parseDol and dolLength, one taking parsed entries and one taking raw DOL bytes. Both stop with an empty result once an entry runs past the data, matching the stricter pdolValue.

The local copy here then has to go. Otherwise it would be ambiguous with, or shadow, the exported one, and the call site in mastercardChecksumAnswer keeps the same signature. There is no behaviour shift here. A later tag was already never found once an earlier entry overran, since every later entry then runs past the data too. Tests should pin the value of a middle entry, empty output for an absent tag, empty output for truncated data, and empty output for an unparsable DOL.